The test and source files no longer follow one consistent layout. Some lines run past the column limit. Short lambdas and switch cases are crammed onto single lines. Hand-aligned tables drift, and a file's own header is not always included first. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the affected files brought into the project's standard formatting, without changing what any code or test does, so a formatter check can be trusted and future diffs show only real changes.

Right now the overview test file mixes styles. In `Layout`, the `icons` table is padded by hand into columns. That padding does not match how the formatter aligns braced initialiser rows, so the formatter and the hand alignment disagree. In `RowsShowTheStoresInTheirColours`, the `name` lambda and each case's setup and expectation lambdas are packed onto one or two dense lines, with several calls separated only by semicolons. A few other statements, such as the first `room("OR1", ...)` call in `ScreenAfterLogin` and the "broken records around" case in `PagesOfARoom`, are wrapped by hand at points the formatter would not pick. The other files have the same problem: case labels with their statement on the same line, `if`/`else` pairs squeezed onto single lines, and a long `glgui_list` call indented by hand.

The cause is simply that these lines were written by hand and never run through the formatter. The logic is fine, so the only thing to fix is the layout.

I will reformat mechanically instead of hand-tidying only the worst spots. Partial cleanup would leave the tree inconsistent, and the next person to run the formatter would get a large unrelated diff. The rules I see being applied are these:
- Each statement inside a multi-statement lambda goes on its own line.
Short case labels and short `if`/`else` bodies are no longer put on one line. An `if`/`else` becomes four lines.
- An `if` with no `else` that fits within the limit is joined onto one line, as in the `co2_mmhg` check.
Too-long braced lists of key-value pairs, such as the `room` calls, are broken one element per line.
- A test's own header moves to the top of its includes, separated from the system headers, as in the messages test.

For the icons table, the formatter keeps the rows grid-aligned but with its own padding, which is narrower than the hand-made one.

There are some edge cases to watch. The `room` calls in the first case lambda and in `ScreenAfterLogin` are too long for one line, so they break one pair per line. The `OR2` call right after it apparently fits and stays on one line, which looks uneven but is what the formatter produces, and I will not fight it. The trailing comment on each case, such as "emergency and alert: name and bubble Red...", stays attached to the case's first element, so the explanation of each row is kept. The "broken records around" entry now wraps after `"2"` instead of before it. That is purely cosmetic.

Nothing semantic changes anywhere. Every value, coordinate, colour and string literal stays identical, and only whitespace and line breaks move. The include move in the messages test only reorders a project header that was already there. The other touched files get the same treatment. That includes the row drawing and `room_entries` code, `play` and `transfer_accepted`, `parse_message`, `init_gui_overview` and `overview_callback`, and the comm test. They should all be reformatted in the same pass, so the whole tree agrees with the formatter at once.

For verification, no new test is needed. The existing suites should still build and pass, since their expectations are byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on them.